Other parts of the SDL platform layer need to reach a window's X11 connection and X window. Today only the window-manager code in this file can resolve an SDL window to its X11 side. Other code that wants the same has to repeat the WM-info query. Callers should get a single shared way to ask "what is this window on X11?". It should answer empty off X11 and for a null window.

Right now `X11Window` and `X11WindowOf` live in this file's anonymous namespace. That makes them private to helpers such as `LimitFrame` and `SetAtoms`. The lookup asks SDL for the WM info, checks that the subsystem is `SDL_SYSWM_X11`, and returns the display and window. Otherwise it returns an empty value that tests false. I want other platform code to call it, so I'm moving the struct into the shared detail header. There Xlib types can't be included, so the header forward-declares `_XDisplay` and uses `unsigned long` for the window. Those match Xlib's `Display` and `Window`, so existing uses like `XInternAtom(x.display, …)` still compile. The function leaves the anonymous namespace and becomes a real definition in `platform::detail`. `SetAtoms` stays file-local and keeps taking the struct, now from the header.

Once the function is public, callers might hand it a window that was never created or has already been torn down. So I'm adding a null check before `SDL_GetWindowWMInfo` rather than trusting SDL's handling. A test should pin down three cases: a null window gives an empty result, a non-X11 backend gives an empty result, and an X11 window gives a non-null display. I'll also need to check that no other translation unit still defines its own struct with the same name.